Destroying a HID device through the controller can go wrong while its read thread is still making a last delivery. Those handlers run while the device's slot in the controller's list is already empty, and they may even release that same device. The wanted outcome is that a destroy never exposes a half-removed list to handlers and copes with the device disappearing during that final delivery.

Today Destroy finds the device's place in list_ and moves the unique_ptr out of that slot. It copies the data and unplug handlers and the wait slice from the moved-out object, then resets it. That reset stops the read thread, and the old comment admits a last delivery may still run handlers while the slot sits empty. A handler walking the list sees a hole. If the handler releases the device, the list changes under a held iterator.

I'll keep a raw pointer to the device and null out the caller's reference. I return early if the device isn't Listed. I copy the handlers and wait slice up front and call StopReading while the device is still in place. Only after that do I Find it again, because the thread's last delivery may have removed it; if so, I return. After that, nothing runs during old.reset().

Doing the stop inside the reset, as now, can't work, because by then the slot is already gone. A test should destroy a device while a delivery is pending, and have its handler both walk the list and release the device. It should then check that nothing crashes and that unplug handling isn't duplicated. StopReading probably has to be a new member on the device, and that still needs a look.